When a chain holds more pulses than the chains record's rows can take, offerChain first widens every row. If that widening runs out of memory, the chain is dropped without a word: offerChain returns -1 and the programme carries on and reports success, with a ranking that silently lacks the chain. A lack of memory at this point should be reported like any other failed allocation, through the programme's guard, with both records left as they were. There should also be a test proving that every programme behaves this way when the rows must widen.

Today widenRows wraps its reserve calls in platform::tryAllocate. It returns false when that fails, and offerChain turns the false into -1 with the record unchanged. That -1 looks the same as "record full and no stored cost greater", so the caller cannot tell a rejected chain from one lost to memory. The run then finishes as a success with the chain missing from the ranking. The overflow check against the uint16_t maximum is a different matter: it stays a plain false.

My fix is to drop the tryAllocate wrapper and let std::bad_alloc from reserve propagate. Every reserve runs before any resize, so a throw leaves the rows and wMaxPulses as they were. The programme's guard already catches allocation failures and restores both records. I could have added a distinct error code to offerChain instead, but every caller would then have to thread it through. The existing guard covers all of them at once. The comment on offerChain in chain.h needs to say that it throws std::bad_alloc with the record unchanged, and widenRows' comment needs to explain why.

For the test, the existing test that fails each allocation in turn only builds records with series->wMaxPulses rows, so widening is probably never reached. I'll give Records a narrowRows flag that builds the chains header with rows one pulse wide. Every chain offered then has to widen first. I'll move the loop body into a helper taking that flag and run it both ways, keeping the original test name and adding one for narrow rows. The narrow case should pin down that each failed allocation, including those inside widening, is reported with both records unchanged. It should also check that the guard is reached at least once per programme.